The IFFT preprocessor is slower than it needs to be when interpolation is on. It resamples every scan into an intermediate buffer and then copies that buffer into the FFT input, which wastes a pass over the data and memory on each scan. Its debug logging is also enabled by default. I want the per-scan cost reduced with identical output, and debug messages silenced unless someone turns them on.

In `process`, when `m_interpolate` is set, the code calls `m_interpolator.apply(data, m_resampled)` to fill a member vector of complex values. It then walks that vector and writes the real and imaginary parts into `m_pInput` before calling `fftwf_execute`. The interpolator only ever produces real samples with a zero imaginary part, so the intermediate vector is pure overhead: a full write and a full read of complex doubles per scan, just to end up with floats. I'll let the interpolator hand out one output sample at a time through a `sample(data, i)` accessor and have `apply` use the same accessor, so both paths share one formula. The preprocessor then writes `input[i][0]` directly and sets `input[i][1]` to zero. This lets `m_resampled` go away. I'll assert `m_interpolator.pixelCount() == m_N` so the loop cannot run past the FFT buffer. The non-interpolated path stays a straight copy.

Separately, `Q_LOGGING_CATEGORY` defaults to debug level. I'll give it `QtInfoMsg` and leave a comment on how to enable debug through `QT_LOGGING_RULES`. A test should check that the interpolated IFFT output matches what the apply-then-copy path gave, including the last pixel, where the interpolator falls back to the value itself.